Ctrl+C during a radio or fleet serial operation is only noticed when the wait happens to return on its own, which is the periodic 50 ms poll under the old Qt-based loop. The CLI's serial waits are moving off Qt and the polling timer, so a stop request needs to interrupt a blocking wait directly. Otherwise the signal could be missed until some unrelated event arrives. Cancelling should take effect at once.

Today the SIGINT/SIGTERM handler only sets gStopRequested. It is installed without SA_RESTART, so a blocking system call is interrupted. Callers then re-check Requested(). The removed Qt code also woke every 50 ms to look. Once the waits run on a loop built around an event descriptor, that polling is gone. The flag can be set between the predicate check and the next blocking wait, and then nothing wakes the loop. So I let StopSignals take an optional descriptor. I keep it in a lock-free std::atomic<int> so the handler can read it, and on the first signal the handler write()s an 8-byte value of 1 to it. write is async-signal-safe, and an eventfd wants exactly 8 bytes. I ignore the result because nothing useful can be done inside a handler.

The repeat-signal path returns before the write. That path is unchanged, and the first write already marks the descriptor readable. The destructor resets the handle to -1 after restoring the old actions, so a later signal never writes to a descriptor that may be closed. Callers pass driver_->WakeHandle() or loop.WakeHandle(), and the default of -1 keeps the virtual radio path unchanged. A test should check that raising SIGINT makes the handle readable and sets Requested(). It should also check that after destruction nothing is written.